Mapping pixels to a palette is slow on large images. Each pixel's nearest-colour lookup searches palette entries by their green value only, so it still checks many entries whenever several share similar green levels. Palette mapping, with or without diffusion, runs this lookup for every pixel, so the cost grows quickly. I want the nearest-entry lookup to be much faster for typical images and palettes. The result must not change: it is still the entry with the smallest squared RGB distance, the lowest index still wins ties, and the reported distance is the same.

Today `NearestColor` copies the palette into `by_green_`, sorted by green and then by index. `Find` binary-searches for the query's green value and walks up and down from there, stopping in each direction once the squared green difference alone is greater than the best distance so far. It breaks ties by comparing `e.index`. This prunes on one axis only. In a palette where many entries have similar green but spread-out red and blue, the walk visits most of them for every pixel. That cost repeats for every pixel the mappers process.

I'll split the colour cube into cells of 8 levels per channel: `kCellBits` is 3, so there are 32 cells per side. Each cell keeps a short candidate list, built the first time a query lands in it. For each palette entry I work out its least and greatest squared distance to the cell's box, one channel at a time, with a small helper. The smallest greatest distance over all entries is a bound: every point in the cell has some entry at or below it. An entry whose least distance is above that bound is strictly worse than that entry at every point in the cell, so it can never be nearest and can never tie for nearest. Using `<=` keeps the entries that can tie. I push candidates in index order and use a strict `<` in `Find`, so the first of several equal distances still wins without the explicit index comparison.

I considered other approaches. A full 256³ lookup table uses too much memory. Building every cell in the constructor costs a full palette scan for each of the 32768 cells, even though most images touch only a small share of them. Building lazily pays only for cells that are actually hit. A k-d tree, or pruning on a second axis in the existing walk, still has a poor worst case and is more code. The cell bound is simple to check by hand.

Edge cases. With an empty palette, `Find` now returns 0 straight away, because there are no candidates to search. Indices are stored as `uint16_t`, which assumes a palette of at most 65536 entries. That probably holds for the callers, but I should confirm. A cell's span runs from `lo` to `lo + 7`, so the top cell ends at 255 and queries in 0..255 always index in range. Every cell has at least one candidate, because the entry whose greatest distance sets the bound has a least distance no larger than that, so a non-empty palette always gives an answer. `std::abs` needs `<cstdlib>`.

Beyond this file, the header needs the new private members and the cell constants, and its comment should describe the cells. Because the cache is filled from a const `Find`, `cells_` and `built_` become `mutable`. That makes concurrent `Find` calls on a shared instance a hazard, so I still need to check whether any caller shares one `NearestColor` across threads. The constructor now copies the palette as-is instead of sorting it.

Tests should compare `Find` against a brute-force scan, covering both the index and the distance. They should use random palettes of several sizes, including one entry, and query points at cell corners and edges, and at 0 and 255. One test should include duplicate entries and points equidistant from two entries, to confirm the lower index wins. Another should repeat the same queries, so that a cached cell gives the same answers on later calls.